Each viewer's program entry runs its own start-up sequence, and tests only imitate it by calling the main window's load routine and showing it themselves. The start-up should be one call per viewer that shows the main window, prepares the hidden windows once it is on screen, and is what both the program and the tests run. Then tests exercise the real start-up path.

Today Form1 has Form1_Form_Load, which runs loadMainWindow and then prepareHiddenWindows back to back. Tests call it and then show the window. That does not match the intended order, where the main window is shown after loadMainWindow and prepareHiddenWindows runs only once the window is on screen. So the test path and the program path can drift apart. I am giving Module1 a start() that hands gui::startViewer the main window, the two steps, and the windows that count as hidden windows for this viewer: form2, form7 and form4. The step lambdas capture main, and form1() is only fetched once. The hidden-window list is built lazily, so those forms are probably only created when startViewer needs them. I still need to look at how startViewer uses the list. I keep the steps on Form1 rather than wiring a shared helper inside Form1, so each viewer's Module1 names its own windows.

Form1_Form_Load goes away, and its header comment moves onto loadMainWindow. Form1 also exposes hiddenWindowsPrepared(), so tests can wait for the deferred preparation. The test base switches to Module1::start(). It waits until the window is exposed and then until hiddenWindowsPrepared() is true. For the start-notice case, start() must return false and leave the main window hidden. Tests should pin down both outcomes.